When a media item is pushed from the phone to a renderer, the player screen claims it is playing right away. It shows the pause mark and "Playing on <renderer>" before the renderer has reported anything. The renderer's player may also still report "playing" left over from an earlier push. Until the renderer itself says it plays, both the audio and the video screens should show the play mark and "Loading on <renderer>", and the play button should do nothing. If the renderer refuses the push, the screen should return to the phone, show the failure, and keep the play mark.

At present, initPlayer sets mPlayState to 2 right after remotePlay when it starts on a renderer. That means the screen counts a push as playing from the start, and the comment in handlePlayerStateChangedNotification says so outright. changePlayerDevice calls remotePlay but never sets a loading state for the screen. togglePlayState sets mPlayState = 2 after every branch, including the one that restarts an ended item on the renderer through remotePlay. rendererStateText picks the PLAY message from playManager()->remoteGetPlayState() alone. The remote player's state can still be 2 from the previous push, so a fresh push can read "Playing on Living room" before the new renderer has said a word.

The fix is to give the screen a distinct state for "pushed, not yet confirmed". The renderer reports already arrive as 3 for loading, and the existing test expects loading text for 3. So I'll name a constant kRendererLoading = 3 and set mPlayState to it wherever a remote play starts. That covers initPlayer, changePlayerDevice (followed by updatePlayState so the button and text refresh), and the remotePlay branch of togglePlayState. Local play and resume still become 2. The renderer's first report overwrites mPlayState through handlePlayerStateChangedNotification, which already calls updatePlayState when the state changes and updateRemoteInfoView on every report while the play is remote. I'd rather reuse 3 than invent a new number, because a new number would need handling everywhere the state is compared.

rendererStateText should say playing only when both mPlayState and remoteGetPlayState() are 2. One alternative is to reset the remote player's stored state on each push. That reaches into the play manager, which another part of the app shares. Requiring the screen's own state to agree keeps the fix inside this controller. The play button must show its play mark while loading, and pressing it must start nothing. I need to check that togglePlayState's current branches leave state 3 alone. The test expects playState to stay 3 after a press and no extra remotePlay, so that has to hold.

For a refused push, the existing error notification path should already bring the screen back to the phone, with state 0 and a toast. I'll confirm that this still holds when the state was 3 rather than 2, and that the mark ends on play.

The existing test RendererTextFollowsTheRenderersState has a comment saying the first report says playing. It changes to assert that state 3 and "Loading on Living room" hold before any report. The new test runs over both AudioMediaPlayerViewController and VideoMediaPlayerViewController with their own button images and notification prefixes.

The test first pushes a case that plays, then pulls back to local with pullMediaToLocal(true). That leaves remoteGetPlayState() at 2, which the test asserts before the second push. The second push must still show 3, the play mark and loading text, and a press must change neither the state nor the play count. Then a PlayErrorNotification with PUSH_FAILED should produce the toast, local play, state 0 and the play mark. In the plays case, onPlayStateChanged(2) should switch the mark to pause and the text to "Playing on Living room".